Preparing a subtitle input reads the whole subtitle file into memory on every conversion, even when the file is plain UTF-8 or a legacy encoding and nothing is done with the full contents. Only UTF-16 files with a byte-order mark need the full text to make a UTF-8 copy for ffmpeg. Other subtitles should be handled from the initial sample alone.

Right now `prepareSubtitleInput` reads a sample of `kSubtitleSampleLength` bytes, then at once appends `file.readAll()` and passes the whole buffer to `utf8FromUtf16`. That function returns none unless the text starts with a UTF-16 byte-order mark, so for most subtitles the full read is wasted: the file's contents are loaded and thrown away. Whether there is a BOM can be decided from the first two bytes, and those are already in the sample.

I'll test the sample for a BOM first and read the rest only when it is there. The BOM check already exists in the encoding code next to `subtitleEncodingFor`, but only that file can use it, so I'll declare it in the header next to `utf8FromUtf16`. I'll reuse it rather than write a second prefix test here. Once the check passes, the full buffer starts with the same bytes, so dereferencing the optional from `utf8FromUtf16` is sound as long as that function uses the same BOM test; I should confirm it does. A sample shorter than two bytes has no BOM, so it takes the plain path. Tests should pin down that a BOM'd UTF-16 file, big- or little-endian, still gets its UTF-8 copy and the job-output note. They should also check that a UTF-8 file gets no copy and keeps its original URL.